Every time a combination, draw or bet list is displayed, each of its fields gets turned into its decimal text anew, which means a fresh string allocation per field. Showing these small numbers should stop allocating, while the text the windows display stays exactly as it is now.

Today MostrarCombinacion fills the five number boxes and two star boxes with QString::number(combinacion.Campo(i)). FormMain does the same in MostrarSorteo and in CargarApuestas, where it runs for seven fields per bet. Each call builds a new QString. The values are small, euromillion numbers and stars, so I can build the texts of 0 to 99 once, keep them in a static table and hand out copies. QString is implicitly shared, so a copy costs no allocation. Anything outside the table, such as 100 or a negative value, still goes through QString::number.

I'm putting this in a single helper next to DosDigitos and calling it in both forms rather than caching inside each form. The tests should check the boundaries 0, 7, 99, 100, -1 and -32768. They should also check that changing a returned copy leaves the shared text untouched, which is what copy-on-write should guarantee.